The settings let a user turn off the glasses' usage reports, but the app ignores that choice. When glasses connect, the maker's service still reads the glasses' host time, and that starts a usage report whatever the setting says. When the setting is off, no report should ever start. Firmware list fetches and firmware and OSD downloads for the glasses should keep working exactly as they do now. People who opted out expect nothing to be sent, and today their choice has no effect.

Today `World::installShellSeams` always installs `QXServiceGlassServices` as the `QXGlassServices` seam, right after `QXGlassConnectedInfo`. That one object does three jobs. It fetches the firmware list, it downloads firmware and OSD images, and through `scheduleReadHostTime` it reads the glasses' host time. The comment I'm adding says that reading the host time is what starts a usage report. Nothing on this path looks at the user's data-collection settings, so the report starts every time.

I don't want to push a setting check into the service, and I don't want to turn off the whole seam, because firmware updates must survive the opt-out. So I'll read the switch once, at install time, using `dataCollectionSwitch(kGlassesUsageReportsEnabledKey)` from `app/DataCollection.h`. That helper is presumably the same one the app delegate now uses to read `kAnalyticsCollectionEnabledKey` and pass the negated result into `RIDApp::configure`. When the switch is on, the real service goes in unchanged. When it is off, a small final wrapper goes in instead. It owns a `QXServiceGlassServices`, forwards the firmware list and both downloads to it with the completions moved through, and makes `scheduleReadHostTime` do nothing.

One edge case: the choice is fixed when the seams are installed. If the user changes the setting mid-session, it probably takes effect only on the next launch. Whether that's acceptable, or whether the settings screen needs to say so, still needs a look. I also need to check that nothing else calls into the host-time path directly and so bypasses the seam. A test should install with the switch off and check that `scheduleReadHostTime` never reaches the real service. It should also check that all three firmware calls still complete with the service's results, and that with the switch on, behaviour is unchanged.